The comment on ConversionError does not say how errors raised by C-implemented dunder methods (numpy's or decimal's __index__, __float__ and the like) are classified. It also omits warnings.showwarning as caller code. It should state both, so that the error-passing rule is exact for anyone maintaining or calling the converters.

ConversionError is a PyErrAlreadySet that a conversion throws for an error it made itself. Today its comment says an error from the caller's code, meaning their __index__, __float__, __len__ or __getitem__, travels as a plain PyErrAlreadySet, because it may be an instance the caller holds and raises again. That wording treats every such method as caller code. A numpy type's __index__ or a decimal type's __float__ written in C is not something the caller wrote. When it refuses, that refusal is really the conversion failing, and it should be a ConversionError. A user-defined warnings.showwarning runs the caller's Python while a conversion warns, so it belongs in the caller's group, yet the comment does not name it.

I am narrowing the wording to "defined in Python", adding showwarning, and stating outright that methods of C-written types count as the conversion's. This only touches the comment. The converters that decide which type to throw probably need a look to confirm they tell a Python-level slot apart from a C one. Tests should pin down that a numpy scalar's refusal arrives as ConversionError. They should also check that a raising Python __index__ or showwarning comes back as a plain PyErrAlreadySet with its instance unchanged.